The library's internal helpers live in top-level `platform` and `inspect` namespaces. Anyone who links the library and has their own `platform` or `inspect` namespace risks name clashes, and nothing marks these pieces as not public. Move all of this internal machinery under the library's own `vhdx_inspect` namespace, clearly marked as implementation detail. The public `Inspector` API must behave as it does now. The program and the test helpers must keep reaching what they need without depending on names that sit at global scope.

Today the file-access layer (`OpenForExclusiveRead`, `File`, `OpenResult`, `ErrorCode`, `ZeroedBuffer`, `MakeMemoryFile`, `SystemErrorText`, the status constants) lives in a bare `platform` namespace. The inspection plumbing (`InspectOpened`, `InspectGuarded`, `OutOfMemory`, `InspectNarrow`) lives in a bare `inspect` namespace. `Inspector` sits in `vhdx_inspect` and its source already opens a `vhdx_inspect::detail` namespace. Its members currently reach the helpers as `platform::...` and `inspect::...`, which only resolves because those namespaces are global. A consumer with their own `platform` would collide with these names.

My plan is to nest both namespaces under `vhdx_inspect::detail`. This follows the `detail` convention the code already uses, so I don't need to invent a new prefix or try to hide things through a separate library. In the inspector source, the `inspect` block becomes `vhdx_inspect::detail::inspect`. Inside `Inspector::Inspect`, the calls become `detail::platform::...` and `detail::inspect::...`. They resolve from inside `vhdx_inspect` without spelling out the full path.

One problem is `inspect::InspectNarrow`. The program needs it, and it is reached from outside the library with a narrow path string. Once it is hidden under `detail`, the program would be reaching into internals. I will replace it with a function in the public `vhdx_inspect` namespace, declared in a program-support header that the inspector source includes. It takes an `Inspector&` and a path, and it still goes through `InspectGuarded` and `OpenNarrowForExclusiveRead`. The program probably also builds a refused open from a raw status by hand. For that I will add a second public function that takes a `std::uint32_t` status and wraps an `OpenResult{nullptr, status}`. That way no `detail` type appears at the program's boundary. Using `std::uint32_t` there assumes `ErrorCode` converts from it. I should confirm that against the `ErrorCode` typedef.

The test support code lives in `testsupport` and derives from the platform `File` type. This covers the counting file, the faulty file with its `ReadFault` and `ReadLog`, and their open functions. Every `platform::` there has to become `vhdx_inspect::detail::platform::`. I will qualify the names fully rather than add using-directives in headers, because a header-level using would put the clash back for anyone who includes it. The Win32 tests get the same treatment. This includes the `using` declaration for `OpenForExclusiveRead` at the top, the `Case::status` member, the `OpenResult` locals, the `File&` reference, both `ZeroedBuffer` tests, and the `ErrorCode{ERROR_SHARING_VIOLATION}` and `ErrorCode{ERROR_NEGATIVE_SEEK}` comparisons. The description test calls `InspectOpened` and `SystemErrorText`, so it moves to the qualified names as well. The narrow-name test still names `platform::kInexactNameStatus` without qualification. That probably works only through a namespace alias or an enclosing namespace in that file, and I need to check it before assuming it compiles.

There are a few edge cases to watch. Longer qualified names push some lines past the formatter's width, so several declarations and `EXPECT_EQ` calls will wrap. The default arguments on `OpenFaultyFile` and `OpenCountingFile` must stay in the header declarations only. Override signatures such as `LastError()` must match the base class exactly, including the namespace of the return type, or `override` will reject them.

As for tests, the existing Win32 tests already pin down the behaviour that must not change. These include the refused opens reporting the Windows status, exclusive holding with `ERROR_SHARING_VIOLATION`, sparse reads beyond 4 GiB, short reads only at the end, the `1 << 63` seek failing with `ERROR_NEGATIVE_SEEK`, and the zero-filled buffers. The description test should keep checking that a refused open's failure text uses `SystemErrorText` with no trailing full stop. I would also like a test that drives the new public refused-open entry point and checks that it produces the same failure as going through `InspectOpened` directly.